Today a settings file can hold keys this version does not know, such as a mistyped "gaurd" or "cpu_tmp", and loading ignores them without a word. Users want each unknown key named with its position and, when one is close, the known key it probably means. The file must still load normally, and the keys must survive a save.

SettingsFile::Load resets m_settings, the document and m_badText, then Interpret parses the text and has ValueReader fill m_settings, collecting errors. Keys the reader does not know yield nothing. The document keeps them, and the test expects Save to write them back, so the gap is only in reporting. I do not want these keys returned as errors from Load. That would make a file with a typo look bad, and the ctl treats key-less errors as a reason to say the defaults are in force. So I keep them in a separate m_warnings, cleared at the start of Load and filled in Interpret from UnknownSettingsKeys(m_path, positions). A Warnings() accessor exposes them, and the ctl prints each with a "warning: " prefix.

The edge cases are these. A front-end's own section is not a warning. Inside a mistyped section only the section itself is named. A suggestion appears only when a known key is near. The test should pin each warning's kind, file, key, position and "did you mean" text. It should also check that Load returns no errors, that the known values still apply, and that a save keeps the unknown keys without leaving a bad copy.